Every deviance or gradient evaluation of a fitted model still allocates working memory whose size grows with the model. The transposed views that the blocked matrix product builds for A, B or C are one source, and a fresh row map for C in the scatter kernel and a running-position list in the value transpose are others. On large models these allocations are made and freed on every evaluation, which costs time and faults pages in again each time. After the first evaluations, repeated evaluations should allocate only a small fixed number of records, the same count for 2,000 units as for 200.

At present, in the blocked numeric product, `transposed` either returns X itself when X holds only its diagonal or calls `transposed_view`. That function allocates three arrays (the column pointers of length `X->m + 1`, the row indices and the block pointers, both of length nnz) through `ruk_gemm_alloc`. It fills them with `ruk_gemm_transpose_index` and wraps them in a new record from `ruk_hsmx_new2`, which adopts the block-pointer array. The caller holds the record in a `unique_ptr` with `ruk_hsmx_free` as deleter. So each product that has to transpose A, B or C allocates arrays the size of that operand's pattern, and that happens on every evaluation. That is exactly the growth the new repeated-evaluation test is meant to rule out.

The other sites are moving to kept work lists, the `ruk_scratch_alloc`/`ruk_scratch_buf` pair, and I want the views to use the same thing. The catch is `ruk_hsmx_new2`: it copies or adopts what it is given and allocates the record itself. Even if the arrays came from scratch, the record would still be a heap allocation on every call, and its free would try to release adopted arrays that now belong to the scratch pool. Routing it through `ruk_gemm_alloc` and then releasing ownership is no help either. So I stop making a library-owned record at all.

Instead, each of the three slots becomes a small holder. It contains an `hsmx` by value and three scratch buffers for ptr, idx and dd. `transposed` resets the buffers from scratch and fails with NULL if any of them is empty, the same contract as before. It then fills the index arrays and sets the record's fields directly: m and n swapped, nnz, and matinfo marked compressed, column-major and BLOCK, as before, plus an ownership-other flag. The record points into the buffers and the function returns its address. Nothing frees the record. The buffers go back to the pool when the holder leaves scope at the end of `ruk_bsmx_gemm_numeric_`, and the blocks are still shared with X, never freed by the view. The holders live in the same `views[3]` array, so their lifetime matches what the pointers had. For C the caller still casts away const and writes through the view into C's blocks, which works because the dd array holds C's own block pointers.

I also have to reset the record with `hsmx{}` before filling it, so that fields I don't set (vals, other pointers) are zero rather than garbage. It is worth checking that nothing downstream reads a field that `ruk_hsmx_new2` used to set and I now leave at zero. It is also worth checking that the ownership-other flag keeps any accidental free from touching the arrays. The diagonal-only shortcut stays as it is, and so does the case with nnz zero: the scratch allocators are probably fine with a zero count, but I should confirm that a zero-length request doesn't come back empty and make a valid view look like a failure.

The edge cases are mostly about the pool being shared. `next` is the caller's `work` buffer, used as running positions by all three calls in turn, and `ruk_gemm_transpose_index` fills it again each time, so sharing it is fine. The three holders' buffers must be distinct scratch lists at the same time, and the pool has to hand them out like that while other scratch users, such as the scatter kernel's row lists, are alive further down.

As for tests, the allocation-failure tests now have to call `ruk_scratch_release()` before each attempt. Otherwise kept lists would hide the allocations being counted. The repeated-evaluation test pins down the real goal: once the workspace is warm, value and gradient evaluations make the same number of allocations for 200 and 2,000 units. Existing product tests with transposed ways keep checking that the view still gives the same numbers.